When the process runs out of file descriptors, the general server misbehaves. If accepting fails because no descriptor or memory is left, the waiting connection stays queued and is announced again at once. The server then spins on the CPU without making progress. If a connection is accepted just under the limit, a serving thread may be unable to start. Under pressure the server should do one of two things: refuse such a client cleanly, or rest briefly and take waiting clients once resources return. It must not spin, fail, or report contact for clients it never served.

Today ServerAccept takes up to MaxAcceptsAtOnce connections per notification. For each one it holds ServerLock and calls Accept(). With threads_ it hands the socket to a new InstantiateServethread; without threads_ it closes the socket. A catch-all swallows any exception. If Accept throws, the socket stays InvalidSocketHandle and the loop simply breaks. Because the connection is still queued, the listening socket is immediately readable again, so the notifier fires again and we fail again. That is the spin. Also, OnClientContact is called for every valid socket, including ones closed because this is a serving component. And nothing guards against the callback deleting the server while the loop still uses `this`.

There is a second cause near the limit. Suppose Accept succeeds, but the process is close to RLIMIT_NOFILE. The serving thread then needs more descriptors as it starts, and its event dispatcher cannot do without them, so it would fail in an awkward place. The accepted socket gets the lowest free number, so every descriptor below it is taken. Comparing that number plus a headroom of 128 against the soft limit is therefore a cheap way to judge whether there is room. If getrlimit fails or the limit is infinite, I let the connection through rather than guess. When there is no room, I close the socket, so the client sees a clean end of stream instead of a half-started thread.

When Accept itself fails for want of resources, I catch ESockError specifically. I check LastErrorNo for the codes meaning too many open files or no buffer space, probably set by the accept path, which is worth confirming. In that case I stop selecting FD_ACCEPT on SocketHandle. A QTimer single shot, with the server as its context, re-selects the socket after 100 ms. Other failures keep the old behaviour of leaving the server listening. One alternative is to keep a reserve descriptor that is freed to accept and drop the waiting client. That would refuse clients who could simply be served a moment later, and it costs a descriptor permanently. Pausing is simpler and lets queued clients through once descriptors return.

I also tighten two other paths. OnClientContact fires only when a thread was actually started. A QPointer taken at entry lets the loop return at once if the callback freed the server, skipping reapEndedThreads on a dead object. The header needs a declaration for pauseAccepting next to reapEndedThreads. The test client needs a way to create its socket first and connect later, so that a test can use up every descriptor and still have clients waiting.

The test should pin down both cases. In the first, the limit is set to the lowest free descriptor plus two. The client must read an empty line, and contacts must stay zero. In the second, three client sockets are created and the limit is set to exactly the lowest free descriptor. The thread's CPU time over roughly 300 ms must stay under 0.1 s, which shows it is resting and not spinning. Once the limit is restored, all three must be echoed, contacts must reach three, and the server's lists must empty.